Table cells have no setting for where their text sits vertically, and none for the space between their edges and the text. Every cell's text stands at the top, flush to the borders. Users need to center or bottom-align a cell's text and to give each side its own padding, in twips. These settings should work the same from the C++, COM and Python interfaces.

Today cCell carries only Border, Width, ColumnSpan, RowSpan and its paragraphs. The writer therefore cannot emit \clvertalc, \clvertalb or any cell padding words, so every cell comes out top-aligned with no padding. I am adding a VerticalAlignment field of the new vlRTFVerticalAlignment type, defaulting to vaTop. A value outside the enumeration is also treated as top, so no stray word gets written. I am adding four padding fields in twips, where 0 or less means none. I keep them as four plain fields rather than a padding object so they match how Width and the spans are already exposed.

Other parts change with this. The RTF writer needs a step that emits the alignment word and each padding word followed by its twips unit word. That step must write left under \clpadt and top under \clpadl, because readers swap those two. COM moves to _cCell3 with new member ids, and Python registers the enumeration and the fields. A test should check that a centred cell gets \clvertalc and a top one gets nothing. It should check that a padding of 0 or a negative one writes nothing. It should also check that PaddingLeft lands under \clpadt.